The smoothing engine's buffers, origin, zoom, display offsets and history-restore flag live in one module-wide global. Any code that runs a filter, such as the dialog preview, the final apply and direct test runs, shares and overwrites that single copy. Each invocation should own its engine state, so that runs cannot leak settings into each other and can be tested in isolation.

Today the header declares EngineState and an extern engineState shared by the whole module. The pass setup reads source and mask pointers, origin, zoom, display offsets and the work buffers from that global. The preview driver reads and clears historyRestoring there. The run preparation writes host buffers and the whole-image placement into it. The direct-run path resets it with EngineState{} before every run, because a stale value from an earlier run would otherwise carry over. This is the real trouble: the state belongs to one invocation, but its lifetime is the module's.

I'll move the struct ahead of FilterJob and give FilterJob an engine member, then drop the extern. The defaults (zoom 100, lastZoomButtonState -1, previewResetPending 1) then apply fresh to each job, and the explicit reset in the direct-run path is no longer needed. Every user has to take the job's engine instead: smoothingRunOf, buffersPresent (which now takes the job, not the context), finishRun and attemptRun, and takeHostBuffers and placeWholeImage, which now take the engine by reference. The preview-placement hook probably writes origin and zoom too, so it needs a look. I need to check that the direct-run path fills job.engine after the job is built, not before. A test should run two jobs one after the other and check that the second starts from the defaults and not from the first job's zoom or historyRestoring.